Sampling skeletal motions costs too much per node. Each submotion's tracks look up their own key interval, even though exported motions almost always key every track at the same times with linear interpolation. The layer system then blends node by node and hands each transform over one at a time. For actors with many nodes this repeated searching and scalar work dominates the update. Motions whose tracks share key times should be sampled and blended much faster. The resulting local transforms and node flags must stay bit-identical to the present path, and any motion that does not fit must keep working as before.

Today a SkeletalMotion holds its submotions in mSubMotions and samples them through the general Update path. Each SkeletalSubMotion's key tracks find their own interval through KeyTrack::FindInterval, using a cached key per track. Then each node's transform is blended into the current pose and handed to the actor instance with SetLocalTransform, one node after another. None of that work is shared across tracks, although in the common exported case the interval is the same for all of them.

What I want is for the motion to notice when every track that has keys uses the linear interpolator (or none) and all of them share one array of key times. For such a motion the interval can be found once per motion and instance, and the keys can be read from data laid out for four nodes at a time, in the lane pose type that pose_lanes.h provides. I'd rather not teach the generic KeyTrack about sharing. The time array lives per track, so the check belongs on the motion, which sees all its submotions. I also keep the general path intact and use it for everything else: a step or other interpolator, a track keyed at other times, or a submotion that breaks the pattern.

The motion therefore gets a HasSharedKeyTimes query that lazily builds a table. The table holds the shared times, one entry per submotion with pointers to its key arrays and a bitmask of which of position, rotation, scale and scale rotation are keyed, and blocks of four submotions with their poses expanded plus per-part keyed lane masks. Key values are stored per block and key in fixed runs of 16 values. Rotations are kept as int16 to match the compressed quaternions, and positions and scales as float. A part with no keys on any submotion gets an empty array. The table goes stale when key data changes. I record a change counter in mSharedKeysBuiltAt and rebuild when it differs, covering edits to a key track, a submotion's tracks or poses, or the submotion list. Where that counter lives and who bumps it still needs a careful look.

FindSharedKeyInterval returns k, t and a blend flag. Blend is off at the last key, where the key is taken as it is. BlendLanes then samples exactly as Update would (without retargeting) and blends into the lane poses with the weight a plain layer uses. I split it into a template on kBlend so the last-key case has no interpolation in the loop. A link of kNoSubMotion means the node blends with itself, mirroring how Update copies its input there. There are several edge cases. Duplicate key times (two keys at one time) must give the same result as FindInterval does. A partial final block, for instance seven nodes, must be handled, and so must nodes linked to submotions out of block order, which the block layout assumes is the common actor order.

Outside the motion, the actor needs scratch lane poses shared by its instances, in the same way as the current and motion poses. The layer system needs a block-wise hand-over that applies SetLocalTransform's comparisons four at a time and falls back per node for kept repositioning nodes and for LOD-disabled nodes. The test's pose setters also change to assign Compressed16BitQuaternion and Vector3 directly, probably because of how poses are typed now.

The test should pin bit-for-bit equality of every local transform and flag word between a motion on the shared path and a twin forced onto the general path by one extra unshared submotion. It should run through loops and a key change in mid-play, and cover unshared times, duplicate times, a step interpolator, scale tracks on and off, and a node count that leaves a partial block.